Right now the prompt reads each line with no upper bound on its length. If input has no line ends, such as /dev/zero piped in, memory grows without limit. A line that is far too long should be refused with a clear error instead. Reading should stop there, and ordinary end of input should still report nothing.

At present Prompt::readLine returns std::optional<std::string>. It gives a line without its line end, or nothing at end of input, and the line can grow to any length. Nothing stops a stream without newlines from eating memory. A step fits on one short line, so a generous fixed cap of one mebibyte, maxPromptLine, is plenty. I put it in the header so callers and tests can see the limit. Silently truncating or splitting the line would run a damaged step, so the return type becomes Result<std::optional<std::string>> from result.h. End of input stays a normal empty optional, and an over-long line becomes an error. Reading stops at that point rather than skipping ahead to the next line end.

Every caller of readLine needs a look, because each now has to tell an error from end of input and report the message. The implementation also has to enforce the cap in both interactive and non-interactive reading. Tests should pin down a few cases. A line of exactly maxPromptLine characters is accepted. One character more gives the error. Input with no line end at all ends in the error rather than growing without bound. Normal lines and end of input behave as before.